The settings tests reach each panel's time-stamp and send-option features through per-feature arrays on the main window, indexed by panel. The window is moving towards each panel owning its own set of features, and those per-feature arrays are expected to go. Once they do, every test that reaches a feature this way stops compiling. The tests should reach a panel's feature by its type and the panel's number, without depending on how the window stores it. Every existing check should stay exactly as it is, so the remembered-settings behaviour is still tested unchanged.

Today the remembered-settings tests get a panel's features as `form->TimeStamps[i]` and `form->SendOptions[i]` and call through the pointer. This covers reading `On()`, `Ending()`, `AutoPeriodTicks()` and `History()`, looking at menu items like `Endings[0]` and `Item`, and setting values with `Set`, `SetLineEnding`, `SetAutoPeriod` and `History().Assign`. The same habit is in the send-option, end-to-end and line-control tests, which use `form->Displays`, `form->WholeSessions`, `form->LineControls` and `form->ModemLines` in the same way.

The reason for the change is that the window is being reorganised around `form->Panels`, where each panel carries its own features. The line-control tests will ask `form->Panels[0]->Writer().Busy()` where they now ask the control whether it is pacing. With that structure, one parallel array per feature type on the form is redundant. Tests that index those arrays tie themselves to a layout that is probably going away.

I could keep the arrays on the form only for the tests, but that keeps exactly the coupling I want to drop. I could also cast at each call site from something the panel exposes, but that would spread the lookup through dozens of lines. The better choice is one helper in the shared `MainWindowTest` fixture. It is templated on the feature type, takes the panel number, and returns a reference, so each line becomes `FeatureOf<PanelSendOptions>(0).Ending()`. Returning a reference rather than a pointer fits how the tests use the result: they never test it for null, and the `LineControl` fixture's `Control()` already returns `PanelLineControl&`, so it can simply forward to the helper. Members that are themselves pointers, such as `Endings[3]`, `Item`, `CustomPeriod` and `EchoItem`, keep their `->`.

The main edge case is restarting. Several tests change a setting, call `Restart()` or delete and recreate the form, and then check the feature again. The helper must therefore look the feature up from the current `form` on every call and cache nothing, or it would hand back a reference into a destroyed window. A second point is a panel that lacks the requested feature: the helper should fail the test loudly rather than return garbage, because a silent miss would hide the very layout changes this work anticipates. Both panels, 0 and 1, must resolve to distinct feature objects. The tests rely on that when they check that device 2 keeps its own line ending and its own empty history.

Beyond this file, the same substitution is needed in the send-option, end-to-end and line-control tests, and the fixture needs the helper itself. I should still check how the fixture reaches the panel's features, probably through `form->Panels`, and whether anything outside the tests still reads the old arrays before they are removed.

The tests themselves should not change what they assert. The defaults still hold: no time stamps, no line ending, a period of 10 ticks, an empty history and the first ending checked. Every choice still returns after a restart, including the 2.5-second hint. A damaged file, or a FIFO in the file's place, is still set aside and replaced on the next save. Nonsensical values are still skipped one at a time, with the history capped at 50 entries ending in "t50". If all of these pass unchanged, the new way of reaching features finds the same objects the arrays did.